The header declaring the tune measurements, and the analysis code beside it, do not match the project's formatting rules. In `TuneMeasure`, the trailing comments sit one space closer to their code than the style asks. The analysis source also has lines that run past the column limit. Every later edit to these files picks up unrelated whitespace churn. I want them reformatted to the house style, with no change in behaviour.

Most of the `TuneMeasure` fields carry a trailing comment, and the comments are aligned to one column. The longest declaration, `double beats_after_gap = 0;`, has only a single space before its `//`, and every other comment lines up with it. The style probably wants at least two spaces before a trailing comment. To fix this I push the whole aligned column one space to the right, so `beats_after_gap` gets its two spaces and the rest stay aligned. Fixing only that one line would break the alignment. Dropping alignment altogether would go against how the rest of the struct is laid out. The field names, types, defaults such as `int bar_rhythms = 0`, and the comment text all stay exactly as they are.

The companion analysis file needs the same treatment. Long expressions need wrapping: the A-weighting `ra` expression, the band clamp, the chroma accumulation, the distance loops in `TuneDistance`, the one-line `Signal` helper, and the written-rest test in `GapsBeforeBeats`. I only break those lines and re-indent them; no token or operator changes. No new test is needed. The thing to confirm is that the formatter's check comes back clean and that the tune measurements stay the same for every tune, which shows the change is layout only.